CPLTFile currently holds per-job settings as state that is set separately: measured mark positions and spans, the mark reference, the section window, dashed-line and compensation settings. The correction step and the writers then read that stored state. This makes the order of calls matter and lets stale settings leak between passes. Mark correction should take the measured marks directly at the point where it is applied, and the cut-file writers should take their settings explicitly.

Right now a caller has to call SetMarkPositions(marks, spanX, spanY) first. ApplyMarkCorrection(x0, y0, cx, cy) then reads markPositions_, spanX_ and spanY_ from the object to build the bilinear PointTransform. That hidden coupling is the problem: if the marks are forgotten or left over from an earlier job, the correction silently uses them. I'll make ApplyMarkCorrection take a MeasuredMarks value that bundles the eight MarkCorrection coordinates with spanX and spanY. The transform math stays as it is; it now reads marks.positions, marks.spanX and marks.spanY.

This test file only needs its call sites updated. The Corrected helper and IdealMarksOnlyTranslate should pass MeasuredMarks{marks, spanX, spanY} inline instead of calling the setter first. Their expectations must not change: ideal marks only translate, markers are mapped like other points, and a single point still comes back. Other tests also move to a CutParams struct and free WriteCutFile and WriteCompensatedCutFile functions, and those need the same kind of update.